Groups whose quick tries fail fairly often, though not nearly every time, keep retrying them. Each success cancels a whole doubling of the wait, so a modest failure rate keeps the wait short while the failures and their full passes cost more than the successes save. Such groups should come to wait long.

Right now, after a band-pass output goes past the overshoot threshold, a group runs full passes for a while before it tries the quick path again. Each failed quick try adds one to limitFailures, which doubles the wait, up to a cap. Each successful quick try subtracts 1.0 from limitFailures, floored at zero. With equal weights, one success cancels one failure, so the count only rises when more than half the tries fail. The trouble is that a failure costs more than the time a success saves, because a failed try also pays for the full pass after it. A group that fails about 40% of the time costs more than it saves, yet it never backs off.

I'll cut the credit for a quick-try success to 0.5. Then limitFailures climbs whenever more than one try in three fails, which is about where a try stops paying for itself. A quicker try that succeeds still resets the count, and the floor at zero stays.

I'll rewrite the comment above kFullStretchesAfterLimit so it says half a doubling and gives the reasoning behind one in three. A test should pin down that a group failing, say, one try in two ends up at the doubling cap, while one failing one in four stays near zero. The cap itself still needs a look.